Sessions keeps a snapshot path (Sessions::open, Session::snapshot, DocSnapshot and PageBlocks::take_views) whose only real users are tests. doc_open itself writes its reply straight from the session. Tests should check what doc_open actually sends the page, so the unused snapshot machinery and its second copy of the reply logic can go.

Today, test code that wants an opened document calls Sessions::open. That builds a DocSnapshot through Session::snapshot, which renders the page blocks, moves their HTML out through take_views, trims the list to first_blocks and sets `more`. doc_open does not use any of this: it calls open_session and writes JSON through snapshot_json in doc_json.h. So the tests exercise a path the page never sees, and the library carries a struct, two methods and a move-out accessor only for them. I'll delete those and give the test support header a small helper. It calls open_session, runs snapshot_json with the same first_blocks, parses the reply with json::parse, and reads path, text, cssDark, more and each block's id, start, end, line and html back into a plain OpenedDoc. A null html becomes nullopt.

I'm deliberately not rebuilding a snapshot struct in the library. Reading the JSON back means the helper checks the wire format and stays in step with doc_open on its own. OpenedDoc keeps no light CSS because the helper doesn't read it. The large-document command test that compared against snapshot() now takes its expectations from render_blocks, using front_matter_blocks() and the PageBlocks indexing and html(i). Existing callers of Sessions::open in tests still need switching to the helper.